Peaks that the user picks and confirms in the main window are lost when the program closes, because nothing ever saves them. On quitting with at least one peak, the user should be offered a peak file with the peaks in fractional coordinates. Cancelling must write nothing, and any fault must be reported to the user rather than ending the program.

Today `AddPeak` fills a fixed table of 200 rows and counts them, and the renderer reads that table, but no code writes it out. The peak-file code already defines `PeakList` as a vector of `Peak`, so my struct of the same name would clash once both headers meet in one unit. I rename mine to `PeakTable` and its array to `rows`, and update `AddPeak` and the renderer. Since `Peak` becomes an alias of `Vec3f`, I can build the vector straight from `rows.begin()` to `begin() + count` without copying each field.

`SavePeakFile` converts first, then asks for the name. If the cell matrix cannot be inverted, it tells the user and writes nothing, and the dialog never opens. A cancelled dialog returns quietly. A failed atomic write shows its message. `AskSaveName` keeps the shared `dialogFileName` in step. `Unload` calls `SavePeakFile` only when the count is above zero, before anything is released. Tests should pin the conversion, the uninvertible case and the cancel path.